The settings header pulls in the link-health code only to turn serial settings into line timing. That ties configuration to reply-timeout arithmetic that belongs with serial polling. Settings should just hand over their character settings in the form the serial port takes, with no timing logic of their own.

Today the settings header includes LinkHealth.h for one reason. Its lineTiming template builds a LineTiming from any object with baud, parity, dataBits and stopBits, using bitsPerCharacter. The timing helpers in LinkHealth (bitsPerCharacter, replyLength, pollLineMs, sweepMs, replyTimeoutMs) are going away from there, and the service is handing polling to a SerialPoller. I don't want settings to keep a generic timing template that calls code living somewhere else. Instead, SerialSettings gets a small accessor that returns the port's LineSettings. That type is now lw::LineSettings, and SerialPort aliases it. Whoever computes timing can take it from there.

I need to check that the brace initialisation order {baud, parity, dataBits, stopBits} matches the member order of lw::LineSettings. SerialSettings defaults dataBits and stopBits to 0, and those zeros pass through unchanged, so I shouldn't expect LineSettings' own defaults. Every caller of lineTiming needs to move to the new path. The LineTimes test is leaving the LinkHealth tests, and it should probably be rewritten next to the timing code's new home. A test for the accessor should show that each field is copied across exactly.